The pass that detects constant terms can print the terms it marked, but nothing pins down that output. We want a check that it prints nothing before any formula is seen, and afterwards prints each marked term with its interval, so that regressions in this diagnostic get caught.

DetectConstTerms walks a formula part and marks terms whose bounds interval makes them constant. printConstTerms writes those terms to standard output. No test covers that output. I build a part of the form x + sin(2) < 1. I give the sine node its interval through mpfrboundop::sinBound, computed from its child's bound, so the pass has an interval to judge. The child is the constant 2, so the interval is a single point. The variable x is not constant. The only marked term should therefore be sin(2), printed with both ends of its interval equal.

Because the print goes to std::cout, I capture it with corvel_test::runInChild and flush stdout inside the child. The first edge case is a fresh pass that has seen no formula: it must print nothing at all. The second run calls do_it and must give exactly " sin( 2  ) in [0.909297, 0.909297]\n". That pins down the spacing of the term printer and the default six significant digits. Afterwards I free the tree with freeTree.